The design program's way of reading a scheme file currently lives only inside the main window's load routine. That means it cannot be benchmarked against the ordinary template load or exercised without a window. It should be reusable from the scene layer, with the same behaviour: open errors reported, a document without an ambient colour opening without one, a refused document leaving scene and colour untouched, and the path not remembered.

Right now TFormMain::LoadSchemeDocument opens the file with QFile and reports a TavError through ShowException if opening fails. It then reads the bytes and, only while ReadTemplateDocument runs, connects Scene::listCleared to reset scene_.AmbientColor to kNoAmbientTint. The reset fires as the scene is emptied, so a refused document keeps both the scene and its colour. Because all of this is tied to the window, a benchmark comparing the design program's load with LoadTemplateDocument would have to copy it, and the copy could drift.

I'll move the reading into a free function in the template-document code, beside ReadTemplateDocument, and have the window call it. The connection's context becomes the scene rather than the window. The reset value must stay what kNoAmbientTint is; I'll write it out as white there, which I should check matches. The bench gets a load_scheme pair with a fixed iteration count, because loads are slow. The documents test should pin down that a richer saved scheme round-trips through the window: composites, a lamp with angle pictures, and a mesh.